The program's startup and the test harness each wire up the network client by hand. Each creates a worker thread, moves the client onto it, connects cleanup on thread finish, and joins and deletes on exit. The two copies can drift apart. Tests should run exactly what the program runs, from one owner of that setup and teardown.

Today RunEventLoop builds a QThread, allocates an HttpDownLoadFile, moves it to the thread, and connects QThread::finished to DeleteResource with a direct connection. That way the network objects are released on the worker as it ends. After app.exec() it exits and waits on the thread, then deletes the client. The test helper ClientRun repeats this almost line for line. One difference is that it calls quit() instead of exit(0). Any change to the wiring has to be made twice, and a test could pass against wiring that the program no longer uses.

I want one RAII object that does all of this in its constructor and destructor, plus a client() accessor for the tests. RunEventLoop then only constructs it on the stack before app.exec(). ClientRun holds it in a std::optional. The optional lets the constructor emplace it after Timing::setForTests, because the client reads its start delay when it is made. It also lets the destructor reset it before deleting the top-level widgets. The teardown order has to stay the same: stop the thread, let DeleteResource run on it, and delete the client afterwards. Tests should confirm that destroying the run joins the thread and that client() is valid while the run is alive.